Window captions are defined in two different ways. Dialog tables are built into the caption helper. The main window and the one-touch input dialog instead register their tables from their own construction code, every time they are built. A window's captions therefore depend on its registration having run before ApplyCaptions, and the shared table can be changed while the program runs. All caption tables should live in one place and be fixed once they exist. The main window and one-touch dialog should show exactly the captions they show today.

Today the caption helper keeps a static map from upper-case window name to a vector of CaptionEntry. The dialog tables are built into it. A public RegisterCaptionTable function lets other windows add or replace a table, and a later registration under the same name replaces the earlier one. TMainForm::BuildWindow calls a local RegisterMainFormCaptions just before ApplyCaptions(this). That call pushes a long "MAINFORM" table: the title entry with a null control name, the buttons, the menu actions, the labels, the group boxes and radio buttons, and the TabCtrl, SFG_Speed and SFG_Group comma-list entries. TOneTuchInpForm's constructor does the same with "ONETUCHINPFORM" each time the dialog is opened.

The problem is the mutable registry. Every construction rewrites the map. The helper includes <mutex>, which probably means the map is guarded for that write. ApplyCaptions can only find these two tables if registration has already run. Nothing about the tables changes at runtime, since they are fixed pairs of control names and message ids. So the registry is a moving part that buys nothing.

I considered keeping RegisterCaptionTable but calling it once at program start. That would still leave a writable global, an ordering dependency, and the lock. Instead I'll put the "MAINFORM" and "ONETUCHINPFORM" tables into the built-in initializer. Tables() will return a const reference to a static const map that is built on first use and only read afterwards. Function-local static initialisation already covers the first-use case, so the explicit mutex and its include can go. RegisterCaptionTable will be removed from the header and the implementation. The header comment about table selection will be folded into ApplyCaptions' description, with "MAINFORM" named among the examples. RegisterMainFormCaptions and its call in BuildWindow also go. BuildWindow will then call ApplyCaptions directly, followed by the existing PNL_Quick SetButtonEditCaption and SetButtonClearCaption calls.

The main risk is in copying the entries. Each one has to carry over verbatim: the nullptr title entry, and duplicated messages such as MainBtnEdit on several buttons and ProductTitle on both LBL_Title and LBL_Standby_Title. The GB_Quick2 and GB_Quick3 entries map to MainGroupQuick5 and MainGroupQuick9, not to 2 and 3. The CaptionKind::CommaList flag must stay on TabCtrl, SFG_Speed, SFG_Group and SFG_Inport. If that flag is lost, the tab or header text becomes a single comma-joined string. The one-touch table maps BTN_OK, BTN_Cancel, GB_Inport and SFG_Inport, plus the SelectFormCaption title. The "BTN_Cancel" key also appears in the main table, but keys are scoped per window name, so this is harmless. Behaviour for names with no table, and for controls missing from a window, should stay as described: leave them untouched or skip them.

Other code may still call RegisterCaptionTable, for example another window or a test fixture. I need to search for those callers and move their tables into the built-in map too, or the build will break. Anything that relied on replacing a table at runtime would also lose that ability, so I should confirm nothing does that. Includes of the caption header that were only there for registration may become unused.

A test should construct a bare QWidget named "MainForm" with a few children named like the real controls, without any registration step. After ApplyCaptions, it should check that the window title equals the AppTitle text and that a button caption matches. It should also check that a QTabWidget named TabCtrl receives its comma-list tab texts. A similar check should cover "OneTuchInpForm" and its SFG_Inport header row. A widget with an unknown name should come out unchanged.